Several writer tests check that a write is refused with a particular error message, and each one repeats the same try/catch block by hand. I want that check expressed once and shared. Then each refusal test reads as a single line, and they all report failures the same way.

The Janome writer test, like the Melco, VIP and PEC writer tests, calls Write inside a try. If the call returns, it records ADD_FAILURE with a message such as "a design 25 m high was written". If it throws, it catches a TError and checks with EXPECT_NE that the "too large for a Janome file" text appears in e.what(). The only things that differ between tests are the call, the expected substring and the failure text. I'll put that shape into a template in the shared test helper header. It takes a callable, the substring and the failure message. Taking a lambda rather than the object list lets it cover both Write(objs) and the two-argument Write(objs, true) and Write(objs, pes) calls.

The header then needs gtest and core/Errors.h included, because TError and ADD_FAILURE now appear in it directly. Catching only TError keeps the current behaviour: any other exception still escapes and fails the test.